When a provider container shuts down, disposal order only respects watch relationships. A provider that reaches another one some other way, such as reading it after an await, listening to it, taking its notifier or awaiting its future, can find that provider already disposed while it is still tearing down. An example is a repository whose pending reminders still need the database. Whatever an element used should outlive it, with the database going last, so that shutdown work like cancelling reminders still has its sources.

Right now `ProviderContainer::dispose` repeatedly picks the remaining element with the highest `_completionSeq` whose `_dependents` list is empty. When no such element exists, it falls back to the latest-built one. `_dependents` is filled only by `addDependency`, which means watches. `Ref::read`, `listen`, `notifier` and `future` go to the container directly and leave no trace. So an element that only read the database, or read it after an await and therefore late, looks unneeded by anyone. If it was built later than its consumer, it can be disposed first.

I'll give each element a `_used` list and fill it through a `noteUse` call from those four `Ref` entry points, resolving the element via `typedElement`. For `listen` on a selection, that means resolving its `.provider`. `noteUse` skips self-references and duplicates. I won't turn reads into real dependencies, because that would make reads trigger rebuilds. The list exists only for disposal ordering. In `dispose`, an element counts as still needed if it has dependents, or if any other remaining element lists it in `_used`. Uses can form cycles, and then nothing qualifies, so the existing latest-built fallback stays in place and gets a comment. The scan is quadratic, which is acceptable at container size. Tests should build a repository over the database with pending reminders, dispose the container, and check that the reminders are cancelled instead of firing later. That shows the repository tore down while its sources were still alive.